Player names in the profile list box and on the high-score table are drawn past the edge of their rows when they are too long. The rows cannot grow, so a long name should be cut at the end and marked with an ellipsis, and it must fit however the row is drawn. The stored name stays whole, and only what is shown is shortened.

Today the list box draws each entry of Items as it is, and nothing checks its width against the row. A name that is too long spills over the outline or under the scroll bar. The usable width depends on more than the box's width: there is the row outline, a 4 px margin at each side, and a scroll bar that takes its width only once the items outnumber the rows. The selected row is drawn in IndexedFont, which can be wider than Font. So I compute the room after Layout() from ListArea() less the outline and margins. I cut using whichever of the two fonts measures the text wider. Cutting with Font alone would still overflow the highlighted row. The cutting itself goes into a shared helper on TGuiFont, which the high-score labels also use.

The form fills Items with the fitted names, so a full refill has to redo the fitting. The test pins down the following: the room is 100 with three items, and a ten-letter name fits whole while eleven letters are cut. A selected font twice as wide cuts harder. With six items the room drops by the scroll bar's 16 px less the one pixel it shares with the outline, and the cut moves to match.